Several GUI test files each carry their own identical copy of a small helper that finds the visible dialog, such as a folder chooser or an alert, among the open toplevel windows. The duplicates can drift apart and must be fixed four times. The tests should share one dialog lookup from the common GTK test support instead.

Each test file, including the library-move recovery test, defines a file-local openDialog in its anonymous namespace. It walks gtk_window_list_toplevels and keeps the last toplevel that is a GtkDialog and visible. It frees the list and returns that widget, or null if none is visible. The copies are the same word for word. The shared GtkScreen helper class already holds static lookups such as buttonTitled and frameOf, so a static openDialog there fits, declared in the header with a short comment. I keep the body exactly as it is so behaviour does not change. That means it still returns the last matching dialog when more than one is visible, and it still checks only gtk_widget_get_visible, with viewability left to the callers.

In this file I delete the local copy and point the runUntil lambda at GtkScreen::openDialog. The recovery-view test's assertions are unchanged. The same swap is needed in the setup-view, first-start and toolkit tests, including the alert answer callback and the final check that no dialog remains. No new test is needed, because the existing GUI tests exercise the helper through every call site.